In a 3D time run whose start holds a jump at a solid's walls, the start's refinement packs the walls with small cells. Once the layer spreads, those cells should merge back. Today the layer keeps splitting after the hold and never merges, so the mesh stays far too large.

The floor that decides which cells count as small is weighed against measures_mean_cell(p), the mean measure of every live cell. After a start with a jump held at the walls, most of the start's cells are the wall layer's small cells, so their own mean sets the reference. Against that reference the layer never looks small enough to merge. I want a mean taken over the cells of the mesh the refinement began from, meaning the cells the start did not split or make.

The header declaration gains a defaulted bool, unsplit_only = false. Existing callers keep the all-live mean without any edits. When the flag is set, the loop skips cells whose bytes.count is positive, which probably marks refinement history. I need to confirm that. If no cell qualifies, live stays 0 and the function should return 0, not divide by zero. The header comment documents that.

timsolve_run sets run->floor_area from the unsplit mean when startjump is set and dimension is 3. A test of a cube cooled from a jump at its faces should end under 10000 nodes, with its centre, off-centre and total values held.